The recording DC captures the pen, brush and font colours and attributes at each call. It cannot tell whether a stock object such as NULL_BRUSH or GRAY_BRUSH was used, or a caller-created object with the same attributes. Tests need to assert which stock object was drawn with.

Today each DcRecord stores only attribute copies: PenAttr, BrushAttr and LOGFONT values. A stock gray brush and a caller's brush of the same colour look the same in a record. The DC does hold pointers to the selected pen, brush and font, and GetStockObject hands out fixed objects. So pointer identity against the stock set is enough. I'll add a reverse lookup that walks the known ids: the brushes from WHITE through NULL, the three pens, SYSTEM_FONT and DEFAULT_GUI_FONT. It compares GetStockObject(id) with the pointer and returns -1 for nullptr or any non-stock object. Comparing attributes instead would wrongly tag the caller's own look-alike objects as stock.

FillRect and FrameRect take a brush argument, not the selected one, and their hooks receive only BrushAttr. The base DC therefore needs to keep the passed pointer for the duration of the hook. Add fills the pen, brush and font stock ids from the current selection. The fill and frame hooks then override the brush id with the brush that was passed. Tests should pin down three things. A selected NULL_BRUSH gives NULL_BRUSH. Own objects give -1. A FrameRect with the stock gray brush gives GRAY_BRUSH, while a custom fill brush stays -1.